The signature verdict test table carries two rows that both expect the same "damaged signature file" outcome, one from a cut-short file and one from a file of filler bytes. The archive tests likewise check two kinds of truncation for the same "unreadable" result. I want each expected outcome covered by a single clear case, with no near-duplicate rows, so the tables stay short and each row says something the others don't.

Today decisions_data builds rows of signer, damage kind, trusted keys, require flag, verdict and message. The "truncated" and "garbage" rows both expect Verdict::Damaged with the text "Package signature file is damaged: not a minisign signature.", so that text lives in a local `damaged` constant. In the test body, "truncate" keeps the first half of the signature file, while "garbage" overwrites it with 200 bytes of 0x9c. Both probably end up on the same rejection path for a file that is not a minisign signature, so the second row likely adds no separate check on the verdict logic.

I'll drop the "garbage" row and its branch in the damage handling. With only one row left using the damaged message, the `damaged` constant no longer pays for itself, so I'll put the string straight into the "truncated" row, the way the other rows state their messages. The column comment listing damage kinds has to lose "garbage" too, or it will list a kind that no longer exists. The `mismatch` and `unchecked` constants stay, since other rows in the table still reach for them.

The archive test table has the same overlap: "truncated end" and "truncated half" both cut a good archive short and expect `unreadable`. I'll keep "truncated end" and remove "truncated half". What the remaining rows must still pin down is that a cut-short signature file gives Verdict::Damaged with the exact message, and that a truncated archive is still reported unreadable.